When the Output tab is created, or when a run starts while the view is empty, the bottom panel copies everything the code runner has kept into the view as one whole string. With large output this is wasteful. The kept output should reach the view piece by piece instead, without ever being joined into one big text.

Right now BottomPanel fills an OutputView in two places, both through `append(m_state.codeRunner().output())`. One is makeContent for the output tab. The other is the isRunningChanged handler, which only acts when the runner is running and the view's blocks are empty. `output()` probably joins everything the runner kept into one QString. For long runs that means a large temporary copy, and the view then stores the text again in its blocks.

The runner can expose its kept transcript instead. The view then walks it with `read`, feeding each QStringView into `append`, so no joined string is ever built. I'll change both call sites to `appendTranscript(m_state.codeRunner().transcript())`. OutputView gains a QStringView `append`, and the QString overload forwards to it so existing callers still compile. Empty pieces are already skipped. A test should check that a fresh output tab, and a view that was empty when a run started, both show the same text as before, in order.